A search currently sends its request only once. On a lossy radio link or a busy switch, a camera that misses that single packet never shows up in the list. The search should send the same request again a couple of times within the wait window, so those cameras still get listed. The repeats must not clear the list or produce duplicate rows. The same resend should also be usable to probe for a camera after a settings change.

Right now SearchCommand::Run does everything in one pass. It clears the list, draws a fresh ID from the clock, stores it in searchId_, lists the interfaces (or only the one named) and sends on each. The list command then sleeps for waitMs and stops the worker, so a request that is lost is never sent again. I'll move the socket-and-send part into a private Send(id, onlyInterface). I'll also add a public Repeat() that reuses the stored searchId_ and the interface filter of the latest Run, which means keeping onlyInterface_ as a member. Repeat neither clears nor draws. Because each repeat is the first request byte for byte with the same ID, replies are de-duplicated as usual. A repeat issued after the clock has moved on must not draw a new ID, or its replies would count as a different search.

The repeat timing goes in a shared constant, kSearchRepeatOffsets, with offsets of 300 ms and 1000 ms counted from the first request. The caller sleeps until start plus each offset, skips any offset at or beyond the wait, and finally sleeps until start plus the wait, so the total wait does not grow. A failed repeat is ignored because the first request already went out. The test should check that Repeat sends identical bytes on the same chosen interface, with no extra clear, and that the ID stays put after the clock advances.